A transparent control creates and deletes a memory device context on every redraw, so each repaint pays for an allocation when the context is created and a free when it is deleted. Redraws should create and delete contexts without touching the heap, since this path runs constantly while painting.

Today CreateBitmapDC and CreateCompatibleDC insert into the contexts_ unordered_map with operator[], and DeleteDC erases the entry. With std::unordered_map, each insert allocates a node and each erase frees one. A control that makes and drops a context on every redraw therefore churns the heap once per paint. I could preallocate or pool contexts more broadly, but the common case is just one context living and dying in turn. Keeping the single last extracted node as a node_type handle is enough, and the map supports it directly.

So DeleteDC will extract the entry and park it in spareContext_. A new private AddContext will reuse that node when one is parked, setting its key and mapped bitmap and inserting it. When there is none, it falls back to a normal insert. AddContext runs under mutex_, like NextHandle and TargetOf. Both create paths call AddContext. DeleteDC must still return 0 for an unknown handle. A test should check that create, delete and create again gives a working context with the right selected bitmap, and that the old handle stays invalid.